Syncing a large datafile is slow at the end. The merged datafile is saved with its sync marks (records flagged as needing sync, held tombstones). The sync file's copy is then written without them. Then the datafile is rewritten to match that copy. That is three full writes of the file for one sync. We want two, one for the datafile and one for the sync file, without losing the marks if the program dies before the sync file holds the copy. Separately, closing a window during a transfer asks about unsaved changes before the transfer has actually stopped. It should wait until it has.

Today every save in writeToURL goes through a single SafeFileWriter::write of the datafile with its settings, and the settings written carry the tombstones held for an unconfirmed sync. The marks held in m_heldSyncMarks therefore live inside the datafile itself. The sync's copy has to be without them, so it cannot share the datafile's bytes. That is where the third write comes from: save with marks, write the copy without, then bring the datafile into line with the copy. The marks only need to be in the datafile so that a crash between the two files does not drop them. If they are kept somewhere else during that window, the datafile and the copy can be the same bytes, serialised once.

So I give the marks a small file of their own beside the datafile. syncMarksPath makes it a hidden sibling with a ".syncmarks" ending. It is an XML property list holding the flagged identifiers under its own key and the tombstones under the existing deleted-records key. The caller asks for this with setSyncCopyOfNextSave. The next save takes that path, but only when it is a plain Save of the document's own file; a Save As to another location gets no side file. It first writes the marks file. If that succeeds, it writes the datafile and the copy together through a new SafeFileWriter::writeWithCopy. If the marks file cannot be written, or the save is not to the own file, the save falls back to the old single write with the marks inside. The copy is then left to the caller. The outcome is reported once through takeSyncCopyOfLastSave: written, and a failure message if the copy failed. I reset m_syncCopyOfLastSave at the start of each save so a stale answer cannot leak into a later one.

The edge cases matter. If the datafile write fails or the runner refuses, the marks file stays. It may hold marks of an earlier sync that was cut short, which the on-disk datafile does not have. If no marks are held, writing the marks file just removes any old one. An ordinary save to the own file with nothing held also removes it, since the records again carry everything.

On reading, adoptSyncMarksFile puts the flags back on records that still exist. It takes tombstones only for identifiers that are absent here, so a record that came back is not buried. It restores the settings' changed flag afterwards so that opening does not mark the document edited. An unreadable marks file is logged to the system log and ignored rather than failing the open.

The close path has a related ordering problem. askToStopTransfer calls stopTransfer and then canCloseDocument straight away, even though the transfer may still be winding down and touching the document. I change stopTransfer to take a completion. canCloseDocument then runs only once the transfer has ended, and if the document is gone by then the close is simply allowed. The editor's stopTransfer signature has to change to match, which still needs a look at every caller.

Beyond this file, SafeFileWriter needs writeWithCopy with a pair result, and the sync controller has to switch to the new request and result. The bench should keep a three-write mode for comparison. A test should pin down several things. Each of the datafile and the sync file is written exactly once per sync. The marks file exists with the right flags and tombstones while the sync file is being written, and it is gone after the sync completes. Reopening a datafile whose marks file survived restores the flags and the missing-record tombstones without dirtying the document.